Objects converted from levels into a WAD often come out with textures rotated, mirrored or shifted on their faces, and TR1–TR3 meshes with coloured rectangles can be padded wrongly, so whatever reads the WAD walks past the end of a mesh. Every textured face should show the texels the level gave each of its corners. Texture indices that fall outside the level's object textures should be refused for rectangles as well as triangles. Where a texture cannot be matched exactly, the conversion should still finish, and the log should say how many faces were affected.

Today `MeshConverter::ReadFaces` copies a rectangle's texture word straight through. For a triangle it XORs the word with an orientation code times 4096, where the code comes from `ClassifyObjectTexture`. That code is only ever non-zero for TR5, and it is decided by the corner marker bytes. The WAD face only says which texture sample to use and how it is oriented, and it keeps the level's vertex order. Any level texture whose corners start at a different corner of the rectangle than the WAD assumes therefore lands rotated. TR1–TR4 triangles get no orientation at all, and TR5 levels store 127 in every marker byte, so the classification cannot be trusted either. The sample side has the same weakness: `SampleOf` is being reworked to take the pixel rectangle from the corner pixels alone and to leave mirroring to the faces.

The fix belongs at the face. For each textured face I look up the object texture and its precomputed sample, and I work out which texture word and which starting corner put every vertex on the texel the level assigned it. I then rotate the vertex list by that amount, using `vertices[c] = old[(c + rotation) % corners]`, and store the word. Rotating the vertices is better than inventing more orientation codes, because it keeps each vertex-to-texel pairing intact and only changes where the walk starts. I keep this matching in a separate face-texture unit (`PlaceFace`) so it can be tested without meshes. The samples are computed once per level in the constructor, not once per face.

Some level textures are not an axis-aligned rectangle on their page, for example skewed or non-rectangular quads. For those the nearest corners are the best I can do. The conversion should not fail on them, so I count them in `inexact_`. `ConvertMeshes` then logs the count when it is above zero.

Bounds checking has to widen. Only TR5 triangles are checked against `objectTextures.size()` now. A rectangle index past the table would be indexed blindly once I look up its texture, so every textured face gets the check, with the message naming rectangle or triangle. The index also has to fit in the number of samples an object set can address (`kMaxSamples`), since the WAD word cannot point further. With placement covering triangles, the old `ClassifyObjectTexture` use here goes away; that function is being removed from the object-textures code.

The filler word after the polygon list is currently keyed on `firstRectangleCount`, the textured rectangles only. A reader takes filler when the mesh has an odd number of quads, coloured ones included; the new `ReadWadMeshes` walks consecutive meshes, so a wrong pad shifts every mesh after it. For TR1–TR3, which have coloured rectangle lists, odd totals can differ from odd textured counts. I count every quad in `m.quads` and pad on that, which lets me drop `firstRectangleCount`. `WadAnimationRecords` no longer lives in this file, and I still need to check its callers.

Tests should cover several cases. A quad whose level corners start at each of the four rectangle corners should come out with the matching rotation and word. Triangles should be placed for pre-TR5 versions too. A TR5 texture with 127 markers should still be placed correctly. A skewed quad should still convert and raise the inexact count. An out-of-range rectangle index and an index at `kMaxSamples` should both fail with `IndexOutOfRange`. Finally, a TR1–TR3 mesh with an odd number of coloured rectangles plus textured ones should round-trip through `ReadWadMeshes` with the right offsets.